One test fixture's setup inserts three issues and three stock-ins dated this January, then clicks the buttons that show them on their pages. Other test suites need the same records, and copying that block would let copies drift apart. The same seeding should be available to any test built on the shared app fixture, so all suites start from identical data.

Right now one fixture's SetUp takes the current year from FormatDateTime on Now(). It then loops i from 1 to 3 and, each time, runs Execute on an oprint insert (张三, 办公室, quantity i, 笔) and a ruku insert (纸, quantity i, price 2.5, amount i*2.5). Both are dated year-01-0i. After the loop it clicks MF1->BitBtn1 and BitBtn11 so the records show on their pages. I want to move this block into the shared base fixture, next to the static Execute helper, as a protected static method. The derived SetUp then just calls it.

Since the base fixture doesn't already include the date helper, I'll take the year from QDate::currentDate(). Including QDate and the Button header there is simpler than pulling in whatever provides FormatDateTime. The button header is needed for Click. The string format stays the same, so days 01 to 03 and the amounts don't change. The existing query tests should pass unchanged, and that shows the move didn't alter the seeded data. Separately, I'm bracing a single-statement if body in another test for consistency.